The Tonescope effect reads its parameters by index straight from the params array the host passes. The only check is that the array itself is non-null. A host can pass fewer parameters than the effect declares, for example when setting up some of them failed. When that happens, reading a later index such as the render-output checkbox goes past the end of the array. The effect should treat any parameter the host did not supply as absent and keep its current value. It should do this consistently when updating the UI and when reading render parameters, rather than reading memory it was never given.

Right now the effect uses a local helper, Param, which returns params[index] whenever params is non-null. UpdateParamsUI uses it to read the Sample popup and decide whether Position, Width and Height are shown. ReadRenderParams uses it to fill m_colorModel, m_sampleMode, the centre, the size and m_renderOutput. Each member is assigned only when the lookup returns something. Nothing compares the index with in_data->num_params, though, so a host that hands over a short array makes these calls read past its end.

The bounds knowledge belongs in the shared bridge, not in each effect. The base Plugin class has the same pattern in several places: PrepareRender reads params[0] for the input layer, SetParamVisibility dereferences params[index], and the custom-UI MarkParamChanged writes change_flags through params[m_customParam]. I will add one inline HostParam(in_data, params, index) next to the ParamVisibility enum. It returns null unless params and in_data are present and index falls in the range from 0 up to, but not including, num_params. Then I switch those base-class sites and this file over to it. Tonescope's Param helper goes away, and a using-declaration pulls in yAE::HostParam. I could patch Param here to take in_data, but that would leave the bridge call sites unguarded and keep two definitions of the same rule.

A null in_data now counts as "no parameter". Before, only params was checked, so that is a small behaviour change. ReadRenderParams already skips the downsample scaling when in_data is null, so the two paths agree. Because every assignment is conditional, an out-of-range parameter leaves the previous member value in place rather than resetting it. That matches what happens today when the array itself is null. In UpdateParamsUI a missing Sample parameter makes the mode kParamEnable. SetParamVisibility now also returns early for any index the host lacks. While I am in the base class, DisposeGlobalData should fall back to in_data->utils->host_dispose_handle when the handle suite cannot be loaded. That is a separate robustness fix.

A test should build an in_data whose num_params is smaller than the declared count. It should check that ReadRenderParams leaves m_renderOutput, m_width and m_height unchanged for the indices at or past num_params, and still reads the ones below it. It should also cover index 0 with num_params zero, a negative index, and a null in_data, each of which should return null.